Bank compilers each locate project files through fixed fields of a per-model path bundle, e.g. paths.ParGen or paths.J1939_Receive. I want one way to ask a project for any of its files, so that adding or renaming a file stops touching that bundle in every compiler.

Today Compile_Bank_Heskar_Compact takes a Project_Paths and reads fixed members such as paths.J1939_Receive and paths.ParGen. The Pelmo, Mirkel, Sulvo, frame-map and PG-data compilers do the same, and Pelmo builds its bundle with Project_Paths_For. Each of those members has to be filled in for every model. The compilers are being moved to a Project_Files value that is constructed from the model and the project folder. It hands out a path through Path(Project_File::...). So here I change the parameter type and swap the two member reads for Path(Project_File::J1939_Receive) and Path(Project_File::ParGen).

Nothing else in this function should move. The row count, the block size and the par.Exists() test that sizes the image stay as they are. Every caller that passes a Project_Paths needs to change, and that needs a look across the project. A test should check, for each model, that Path returns the same file that the old field held. It should also check that the compiled bank bytes stay the same, both with and without a ParGen file.